Several source files in the cut-improvement code no longer match the project's formatter style. A number of lines run past the column limit. The trailing comments on the `PartState` fields are padded with more space than the formatter produces. In one file the includes are not in the order the formatter sorts them. So running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that the formatter leaves every one of these files untouched. Behaviour must stay exactly the same.

As the file stands, a few statements are written on single over-long lines. These include the `branch_and_bound` call in `bound_and_branch` that builds a fresh vector of `OPEN` marks, the `free_stars` loop in `cost_bound`, and the `loop_free` check in `improve_cuts` that throws "cut_improve: the search closed a loop". The two trailing comments on `bound` and `settled` in `PartState` carry extra spaces, so they sit one column further right than the formatter aligns them. The formatter breaks all of these differently from how they are written.

The cause is style drift, not a logic fault. I want each file to be exactly what the formatter emits, so that a later formatting pass is a no-op. The cleanest way is to run the project's formatter over the affected files and accept its output. I do not want to hand-wrap lines to some other taste, because that would drift again on the next run. The same pass touches several sibling files in the same way. Long `push_back` loops, a constructor initializer list, `std::sort` calls with lambdas, `insert` calls and ClpSimplex arguments get wrapped. In one file the `ClpSimplex.hpp` include moves up into the sorted block of angle-bracket includes. So the work spans those files too, not just this one.

The one thing to watch is that nothing semantic moves. A wrapped `if` keeps its single-statement body without braces, so the `throw` must still belong to the `loop_free` check. The `free_stars` loop body must stay the single `std::min` accumulation. Reordering includes can in principle change what compiles, so the Clp header moving ahead of the standard headers needs a build to confirm it is harmless.

No new test is needed for behaviour. The existing tests should pass unchanged, and the build with the reordered includes should succeed. What should be pinned down is that running the formatter, or a formatting check if the project has one, over these files yields no further changes.